Several simulator-driven test suites (the fault bench, the setpoints tests, the program runs and the link test) each repeat the same setup: a temporary folder, a settings file, substance lists, launching the simulator, waiting for its port links, stopping it, and parsing its log for received lines. These copies have started to drift. I want one shared test bench so each suite only states what differs. Separately, the test for a silent instrument only checks that the simulator's log file exists. It should instead prove from the log that the stall began and that polls went unanswered during it.

Today FaultBench::Start does everything by hand. It checks a QTemporaryDir, writes Zelvo730.ini with language US, type FID, ComPortA and ComPortB pointing at tty1 and tty2, Debug off, and the measurement and calibration values. It writes CH- and S-Substanzen.txt, starts the simulator with port 1, a log and seed 5, and then pumps until the tty1 link appears. TearDown terminates the process if it is still running. Sim writes to its stdin, and SimReceived scans sim.log for " 1 rx ". The other suites carry nearly the same code: the setpoints fixture uses FIDFPD and seed 1, the program-run Bench adds swapped ports and a heating scenario file, and the link test uses seed 7 and kills the simulator. The duplication is the real problem, so each of these files should move to one shared SimBench and SimSetup in the test support code.

For FaultBench I hold the bench in a std::unique_ptr and create it inside Start, not as a member object. Start takes the cell range and time per cell, and it uses ASSERT_*, so building the bench there keeps the failure inside a void function. That means TearDown has to check for null before calling StopSimulator, because a test can fail or return before the bench exists. The setup is SimSetup{"FID", false, {}, {}, 5}: FID type, ports not swapped, no scenario, the fourth field left empty, and the same seed as before, so the random behaviour is unchanged. The measurement and calibration values go through WriteSettings as section, key and value triples. The substance lists go through WriteSubstanceLists with the same "Aceton=2,05" content, and link1, ProgramDirOverride and resultFile come from Link(1), Dir() and Path().

One thing I need to check is what the shared bench writes by default. The old fault setup also set Language Code US and Debug SetDebug 0. The new settings list no longer carries those keys, so I have to confirm that SimBench's base settings cover language, type and ports. If SetDebug is not among them, I add it to the list here.

Sim, SimReceived and Log become thin wrappers over SimCommand, Commands(1) and Path("Zelvo730.log"). The other suites get the same treatment. The program-run Bench derives from SimBench and maps its heatingsOff flag to the "[Heating]\non=0\n" scenario bytes. Received(port) becomes Commands(port), and the link test calls KillSimulator.

The silent-instrument test currently proves almost nothing about the silence, since it only asserts that sim.log exists. I want it to read the simulator log, using the Bytes helper from the support Files header through bench->LogFile(). It should then require the line " 1 ev stall 9 s" and at least three occurrences of " 1 ev stalled, not sent: ". Together these show that the stall started and that polls kept arriving and were dropped while it lasted. On failure it should print the tail of the log (the last 2000 characters) so the cause is visible. I still need to confirm that the simulator actually logs these events in exactly this form, because the assertions match the text literally, including the trailing newline after "9 s".

The tests that pin this down are the existing ones: the fault runs, the setpoints runs, the program runs and the link test should all behave as before on top of the shared bench. The stall test gains its new log assertions, while its checks on result lines, the timer and the console updating after the silence stay as they are.